When the connection drops while a document is being saved, especially at the final COMMIT, the station cannot tell whether the save reached the database. Saving again can store the same document twice. It can also make the form think another station took the folio, or ask the user to replace a document that is really their own.

Before retrying, the station needs to ask the store one question about the series and folio: is nothing stored there, is the stored document exactly the one on screen, or is it another document? The answer must be reliable enough to decide whether to run the save again.

Today `Save` either stores the document or throws `DbError` with nothing written. That promise breaks when the session dies at COMMIT: the server may have committed and the reply simply never arrived. The form in `onSave` only has `FindStored` and `askReplace` to go on. If the first attempt did land, a retry finds the folio taken. It then either proposes a new folio, as if another station had taken this one, or asks the user to replace what is really their own document.

So the store needs to compare what is under the header's series and folio with what a save of the on-screen document would write. I want three answers: nothing there, this document, or a different one.

I don't want a marker column or a token written on save. That would mean a schema change on both engines. Instead I'll compare field by field against the exact values `Save` writes. That means pulling the row builders out as `documentRow` and `detailRow`, plus the paid amount as `firstPaid`, so that save and comparison share one definition. Three things have to hold for the comparison to be trustworthy:
- Null on disk has to match empty text, since a hand-typed header with no series stores Null.
- Doubles can be compared exactly, because both engines return the double that was written.
- Columns that only hold ids handed out during the save must be skipped where the form still has no id. After a lost reply, the customer typed by hand still has `idCliente` 0 and a free-key line still has `Id_Articulo` 0. The test on the connection-lost side confirms the form keeps those zeros when the save throws.

Edge cases to decide:
- A cancelled document is never "this one".
- Lines must match in Renglon order and in count, so a swapped, missing or extra line is Different.
- The first payment is looked at only when the form asked to register one. Then the stored first payment must exist and match the amount `Save` would write and the reference.
- With no payment asked, the stored payments are ignored. Another station may legitimately add a second payment in the meantime without the document becoming "another".

The unit test in this file should pin that down on both engines without needing a lost connection.

It starts with a header that has a hand-typed customer and no series. It has two lines: a first line with a discount percentage and observations, and a second line with no key carrying a description. The payment is a transfer. The test checks that the answer is Absent before the save. After the save, the answer should be Same both for the untouched copy, which has no ids yet, and for the updated header and lines. It should still be Same after I insert a second payment by hand, whether or not the payment is asked. The same lines under series "A" should be Absent.

Then a small `differs` helper built on `std::function`, which needs `<functional>`, applies one change each and expects Different. The changes are:
- the name
- one extra cleared
- the date
- the customer id
- a line quantity
- a line's observations
- swapped lines
- one line fewer
- one line more
- an article id
- the payment reference
- the payment amount off by a cent

A second document saved without a payment must be Same when none is asked. It must be Different when a payment is asked. It must also be Different once cancelled.

Elsewhere, the header gets the enum and the declaration. The server test cuts the session at COMMIT with a deferred trigger and also loses a commit reply, then checks the Absent and Same outcomes and the row counts. `onSave` has to call the comparison after a `DbError` before retrying, and that flow still needs a careful look.